When the out-of-memory test sees an operation throw after an injected allocation failure, it reports only that something was thrown, not what. The failure message should name the thrown exception's type and message, so the leak is diagnosable from the output without a debugger.

Today the test runs operation.call inside a try with a catch (...) that only sets a threw flag. After t_allocationsBeforeFailure is reset to 0 it checks ASSERT_FALSE(threw), tagged with the operation name and the allocation index. The exception itself is discarded, so all a failure says is "true, expected false". That means nothing about whether a std::bad_alloc escaped or some other error did. GoogleTest's ASSERT_NO_THROW already reports a std::exception's what() text, so I use it and stream the name and nth into it as before. Writing my own catch clauses for std::exception and the rest would duplicate what the macro does.

The catch is ordering. The assertion now runs while t_allocationsBeforeFailure still holds nth, so it could in principle allocate under the failure injector. My claim is that ASSERT_NO_THROW allocates nothing unless something was thrown. If something was thrown, the injected failure has already happened, so the message building succeeds. I'll leave a comment saying this. The reset to 0 and the t_failed bookkeeping after it stay as they are.